When an exam card is drawn in the trainer, nothing happens on the radio side. The simulated stations never send the alert the candidate should receive or the message they should copy. The exam cannot be sat realistically until the other stations act out their part of each card.

Right now `Trainer::examRun()` lazily builds the `ExamWindow` and the `ExamRun` from `*ctx_` and `*examWindow_` and hands the run back, with no further wiring. Whatever logic makes the model stations transmit lives outside the run itself. That means a drawn card only updates the exam flow and window. `ExamRun` exposes a `cardGiven` list of callbacks that receive the `exam::DrawnCard` and the attempt number. So the clean hook is to push one callback at construction that forwards to a free function, `actOnExamCard(*ctx_, card, attempt)`. That function goes in a new `app/ExamActors.h`.

I'm keeping the station behaviour out of `ExamRun` so the run stays about sequencing and scoring. Registering inside the `!exam_` branch means the callback is added exactly once. Capturing `this` is fine because the trainer owns `exam_`. Passing `attempt` probably lets a retry re-stage the card. A test should check that drawing a card makes the relevant station emit its alert or message, once per attempt.